Remove the name-to-format lookup from the format table. Nothing in the program converts a display name back into a format anymore, yet the header still declares the lookup and tests still pin its behaviour. Stored codes are the only identity formats need, and the unused path should go along with its tests.

Today `format_of_name` walks the table from code 0 up to `format_count` and returns the first entry whose name equals the given string, or nullopt. Formats are stored and read by code, and `format_name` covers display. I plan to delete the declaration and the definition. A reverse lookup keyed on display text is easy to misuse, because a renamed label quietly breaks it. I should still search the project for any other caller before deleting, since one may exist that I have missed.

In this test file, the two checks that call `format_of_name` have to go: the name that maps to `best_balls_callaway`, and "Best Ball(s)" giving nullopt. The name, offered-count and group-size checks stay. The format table test still has to catch a misplaced row. It no longer round-trips each name through the lookup. Instead it should check that every code gives a distinct name, so the set size must equal `format_count`, and it should keep the spot checks of exact names such as "Ambrose".